When a save fails because the chosen path is longer than the dialog's buffer holds, the user should get the failure prompt. Today it is probably never shown, because the failure reason is read on the wrong thread. The failure should be reported reliably.

ChooseSavePath calls RunFileDialog with GetSaveFileNameW. When nothing is chosen, it asks CommDlgExtendedError whether this was a real failure or a plain cancel. But RunFileDialog runs the dialog on its own worker thread, FileDialogThreadProc. The extended error is kept per thread, so reading it afterwards on the caller thread most likely returns 0. In that case a real failure looks like a cancel, and nothing is logged or prompted.

I'll have the worker thread read CommDlgExtendedError right after show() returns FALSE and store it in FileDialogCall. RunFileDialog then passes it out through a DWORD* parameter that defaults to nullptr, so other callers stay as they are. The fallback path, taken when CreateThread fails, calls show on the caller thread and must fill the error there. On success the error is 0. Recreating the error on the caller thread is not possible, so it has to travel back with the result. The open-file callers probably have the same issue and still need a look. A test should check that a path too long for the buffer yields a nonzero error and the prompt, and that a cancel yields 0 and stays silent.